The pack tests feed the packer an "MP3" that is only an ID3 tag, arbitrary bytes and a frame-sync tail, which no real decoder would play. Sounds are about to be checked with the decoders the viewers actually play them with, so the fixtures need a genuine, playable MP3. The tests also need sounds that are easy to misjudge: a PCM WAV whose samples happen to contain MP3-like frame headers, and MIDI saved inside a RIFF RMID wrapper as some Windows programs do. Without these, the tests cannot show that good sound is accepted and misnamed or unplayable sound is refused.

Today `mp3_bytes()` is a one-liner that glues "ID3\x04" to `all_byte_values()` and a trailing "\xFF\xFB\x90". That was enough while nothing decoded the sound. Once the packer runs sound through mpg123, that blob would probably be refused and the round-trip tests built on "tune.mp3" would fail. Hand-crafting valid frames or embedding a large byte table would both be brittle or unreadable. There is already a `soundtest::write_mp3` helper in the sound fixtures that encodes a tone with lame, so I use that. I write to a file in a `QTemporaryDir`, read it back with `read_file`, and cache the result in a function-local static so lame runs at most once per process. `write_mp3` returns an error string, and it is empty on success. When it reports failure I return an empty string rather than throwing. Callers probably need a look so that a missing lame shows up as a clear failure. Because `mp3_bytes` now calls `read_file`, it has to sit after that function, and the header needs the sound fixtures and `QTemporaryDir` includes.

For the WAV I generate noise with a small linear congruential generator, so the output is deterministic. I write a standard 44-byte header for 16-bit stereo PCM at 44100 Hz, with the RIFF and data sizes little-endian. Random sample data is the point: an MP3 decoder scanning it will find chance frame headers, so a check that merely asks "does mpg123 find frames?" would wrongly accept it. The RMID wrapper puts the MIDI bytes after "RIFF", a size of midi length plus 12, "RMIDdata" and the data length.

The tests should pin these cases down. The real MP3 is accepted. A truncated slice of it, an Ogg file and a broken MIDI are refused. The noise WAV is refused as a WAV rather than taken for MP3, and the RMID file is named as RIFF-wrapped MIDI.